Locks in the LOCK table belong to an operator and workstation, not to the running process. A crashed program leaves its rows behind, and they block everyone else until that operator logs out or a stale-session clean-up runs. Two programs started by the same operator on the same PC share each other's locks. Two PCs whose names match in their first 10 characters are taken for one. A lock should belong to the process that took it. When that process is gone, the next request should take the lock over and log it. The library needs a place to send such log lines.

Today `mine` compares the row's trimmed U and I with the current operator and workstation. Anything that matches is treated as this process's own. `recordLock` and `tableLock` refuse any other row and are re-entrant on matching ones. `release` frees matching rows, and `add` appends or reuses a free row. So ownership is only as precise as the operator name plus the first 10 characters of the workstation. Nothing tells a live holder from a dead one: a row outlives its process until ACLock clears that operator's rows.

I want to record the owning process without changing lock.qmx. Every reader of that table knows its layout, so adding a process column is out. The record goes in lock.own beside the table, through the owner library. It maps a row's key, meaning F+N+U+L+I exactly as stored and untrimmed, to a process slot. `Row` therefore keeps the raw key alongside the trimmed fields, and `newKey` builds the key a new row will have. A `Holders` object loads the records and this process's slot once per operation. It classifies each row as Mine, Other or Stale. Stale means the slot's liveness is Gone. A row with no record was written by an earlier version. It falls back to the old operator/workstation test and is never stale, so mixed installations keep working.

The order of writes must survive a crash. In `add`, the owner record is put before the row. A crash in between leaves a record that nothing reads, and never a row with no process behind it. If the row write fails, I erase the record again. In `release`, the rows go first and the records after, for the same reason. When a Stale row is met, `takeOver` removes it, writes a log line naming the table or record, the old operator, the PC and the new operator, and drops its record. The lock is then granted as if the row had never been there. If `Holders::open` fails, lock requests answer "unavailable" and releases log why they failed. `release` only ever frees rows classed Mine. Record erase failures are logged but do not fail the operation, because a leftover record is harmless.

ACLock already walks the whole table. While doing so I collect the keys of the rows it keeps, and afterwards `keepOnly` prunes every record whose row is gone, whatever left it. When lock.own cannot be loaded there is nothing to prune. I also add `ownerTag` and `ownerGone`, which probably serve other parts of the program that need to name this process or test whether a process has ended. `ownerTag` returns nullopt when the process's record is lost, and an empty tag when there is simply no slot.

Elsewhere, StdSettings gains a `log` callback that defaults to standard error. The header comments need rewriting: a lock is now re-entrant per process, another process of the same operator on the same PC is refused, and rows turn stale. Callers that ignored release results should say so explicitly, as `unlockRow` does with `URec`.

Tests should plant rows without a record through a `plantLock` helper and check they behave as the old operator/workstation locks did. The racing-process test now has a catch: a child's locks turn stale once it exits. Children must therefore stay alive until the parent has counted one row per lock, and the log must stay empty. It is also worth pinning down that a dead process's lock is taken over with a log line, and that a second process of the same operator is refused.